Opening the roster at start-up is slow because every opening runs the engine's full quick check of every page, and the day's backup also runs before the window appears. The window should come up quickly after a clean previous end. A full check should still run whenever the last writer crashed or was killed.

Today the Database constructor always calls configure(access), and configure runs checkSchema and then checkIntegrity on every open. On a large encrypted roster every page has to be read and decrypted, which makes the opening slow, even though the file was closed properly last time. I want the caller to choose how much to check. I'll add a Check parameter that defaults to Full, so every existing caller keeps the full check. With Check::Light, configure skips checkIntegrity but still runs checkSchema and reads SELECT max(ID) FROM 名簿. That still makes sure the key decrypts, the schema is there and the last record of the roster can be read.

The lock file decides which check to use. It is removed at a normal end, so a lock left behind means a crash or a kill. openRosterForWriting should probably choose Full then, and that still needs a look. The daily backup moves out of startRostera into a background DailyBackup that starts once the window is up. A test should pin down three things. A page damaged far from the last record opens cleanly under the light check. A killed window process forces the full check on the next opening. The backup appears only after the window shows, and a backup that cannot be written produces the バックアップを作れませんでした message.